When a second start hands its command line over to the running instance, it sends the arguments to whatever process answers on the socket. It never asks whose process that is. The socket's name is public, so a process of another user could be holding it and would receive our arguments, which may carry private text. The running side already refuses peers of other users. The sending side should refuse too: if the listener does not belong to our user, nothing is sent and the hand-over reports failure. Tests should be able to exercise both directions.

Right now `serveConnection` calls `sameUser`, which reads the peer's credentials with `SO_PEERCRED` and compares the uid to `::getuid()`. Only the serving side does this. In `handOver`, once `::connect` succeeds, the request goes straight out through `sendAll`. Nothing checks who accepted the connection. So the check is one-sided, and the side that actually gives data away is the one that trusts blindly.

The obvious fix is to run the same credential check on the connected socket in `handOver` before sending. If it fails, close the fd and return false. That alone would be hard to test, though, because both ends would always compare against `::getuid()`, and a test cannot run as two users. So I'll turn `sameUser` into `peerIs(fd, user)` and store the expected user in the object as `user_`. It is a constructor parameter that defaults to `::getuid()`, so existing callers keep their behaviour. `serveConnection` takes that user too, and `serve` passes `user_`. The header needs `sys/types.h` and `unistd.h` for `uid_t` and the default argument. Its comment should say that each side deals only with its own user.

The check has to sit after `connect` but before any byte of the request is written. Failing `getsockopt` should count as a mismatch, as it does now. The test builds a first instance with the real uid and a second constructed with `getuid() + 1`. `handOver` must return false, and the serve callback must see nothing. Then it swaps roles: the first expects the other uid, and a normal second's hand-over must fail and be ignored. That pins down both sides separately.